The run summary keeps only the peak displacements and stresses of each printed solution, so nothing is left to draw the deflected shape or the failure spread afterwards. The summary should be able to keep, on request, the whole lateral displacement field of every printed solution, and the failure measures where these are printed. Pictures of the results can then be made from it.

Today the rule for where w lives in a solution is repeated in more than one place. valueAt in the plot and spreadsheet writer computes EQN in the real numbering and adds 2 when the solution is coupled. displacementPeaks uses k + 2 for coupled and k otherwise. A third copy for gathering the whole field would make it easy for the copies to drift apart. So I am adding a single wEntry(I, J, grid, COUPLING) to the maxima header and pointing the peak code and valueAt at it. valueAt then needs the grid passed in, which changes both of its callers.

Next to wEntry I am adding wField. It walks J from 1 to NUMA on the outside and I from 1 to NUMB on the inside, which is record order. The header comment says the values keep their sign as the tables print it, and that still needs checking against the negation valueAt applies before the map files use them. RunSummary::printed then stores w, and the failure ratios when a record store is passed. It does this only when keepFields_ is set, so a normal summary stays small. A test should check that the w entries of a coupled solution sit at k + 2, and that an uncoupled solution uses k.